When dravel_msn extracts a run, it names each .dta file it writes and says nothing else. If a setting such as the Mass Range throws away most of a run's MS/MS spectra, the user sees only a short list of files and cannot tell which setting cost them what. The extraction should end with a short account: how many of the run's MS/MS spectra were written, how many each setting dropped, and how many scans Group Scan merged. Every spectrum should be counted exactly once. It also matters that the Orbitrap settings in the README drop nothing from the BSA2 and BSA3 real runs.

Today the tool's standard output is a list of .dta file names, one per line. The synthetic option tests compare that set of names against the expected files, and the real-data tests here only check that searches make progress. Nothing records what happened to the spectra that were not written. With a narrow Mass Range on BSA2 most spectra probably vanish silently, and a user running the README's Orbitrap settings has no way to confirm those settings are harmless.

The program will print summary lines at its end, and the launcher will show them in its progress window and status bar. The launcher tests and the synthetic option tests with their expected summary lists cover that side. In this real-data file I want a check on real runs. The first part uses BSA2 with -B1000.00 and -T2000.00, which I take to be the Mass Range bounds. The second part uses the wider 500 to 6000 range on both BSA2 and BSA3. The summary shares stdout with the file names, so I parse it line by line with anchored regular expressions. One expression reads "N of M MS/MS spectra written", one reads "<setting> dropped K", and one reads "Group Scan merged K". Anything else, such as the .dta names, is ignored. Each dropped count goes into a map keyed by the setting's name. That way the test does not have to know which settings exist, and a new one added to the summary still enters the sum.

The key check is the accounting: written plus merged plus every dropped count must equal the run's spectrum total. That is the promise that each spectrum is counted once. I also require that BSA2 has over 1000 spectra, so a truncated run cannot pass trivially, and that Mass Range dropped a positive number under the narrow range. The wide range must leave no "Mass Range dropped" line at all, since a setting that drops nothing is not listed. Each wide run must also still write some files.

One subtlety is that the written count is spectra, not files. A spectrum with an uncertain charge can produce more than one .dta; in the synthetic defaults case, 4 of 5 spectra give five files. So I compare the .dta count in the folder as greater than or equal to the written count, not equal. The "merged" line is assumed always present, even when it is 0. If it were missing, merged would stay -1 and the sum would be off by one, which is a failure I would want to see.

Each extraction gets its own folder under a QTemporaryDir, named by a hash of the options and the run. This keeps the files of one run from inflating another's count. The test skips when the real data has not been fetched, like its neighbours. It prints the narrow-range numbers so a person running it can see the actual drop. The additions need QRegularExpression and std::map.